The parameter-buffer and column-lookup code in the ODBC dataset layer has grown copies of the same logic. Text and byte parameter values each have their own near-identical routine for growing the buffer and copying the value in. The reader of stored parameters repeats one range-check block for small, word and integer values. The column-number lookup reimplements a case-insensitive name search by hand. I want each piece of logic to exist once, so that a fix to buffer growth or range checking cannot land in one copy and miss the other. Behaviour must stay exactly the same.

TODParams has two routines that store a value into a TODParamRec. PutText needs the text's size plus one byte for a terminating zero. It grows the buffer to the larger of that need and twice the current size, swaps the new block in, calls MarkUnbound and copies the text. It then writes the zero and sets Length to the text size. PutBytes does the same without the extra byte or the terminator. Apart from the terminating byte and the comment explaining why the block is replaced rather than resized in place, the two bodies are identical. If the growth rule ever changes, for example around when MarkUnbound must fire, one copy could easily be missed.

I'll fold them into one PutBytes that takes a std::string_view and a Terminated flag. The need becomes the size plus one only when terminated, and the zero byte is written only then. Length stays the byte count either way, so bound text lengths don't change. In ParamsToBuffers, ftBytes and ftVarBytes pass false. ftBCD, ftAutoInc and the default case pass true. That matches the old split between PutBytes and PutText. Passing string_view is fine here even though the arguments are temporaries from AsString, DecimalText and IntToStr. Those temporaries live until the end of the full expression, and PutBytes copies the bytes out before returning. The declaration in the class header has to change too, with a short comment saying what Terminated means.

I considered keeping PutText as a thin wrapper over PutBytes. That leaves two names for one operation and adds nothing, since there are only four call sites and all of them are in ParamsToBuffers.

In ReadParams, ftSmallint, ftWord and ftInteger each read an int64, compare it to a range, throw EReadError("Invalid property value") when it's outside, and narrow to int32. I'll put that in a local lambda that captures Reader and takes the inclusive bounds. The bounds stay as they are: -32768 to 32767, 0 to 65535, and INT32_MIN to INT32_MAX. The lambda is defined before the try block but only called inside it, so the throw goes through the same handler as before. The comparisons stay strict less-than and greater-than, so the endpoints are still accepted. ftLargeint keeps reading without a check.

FindCol walks ColNames() with SameText and returns the one-based index, or 0 when nothing matches. IndexOfText plus one gives the same result, but only if it returns -1 on a miss and compares without regard to case. It must also accept the TStrings pointer that ColNames returns. I still need to check its signature and semantics before relying on this. If it matches case-sensitively, the one-liner would silently change which columns are found.

Tests should confirm that a text parameter still gets its zero byte and a Length without it. A byte parameter should get neither, and should fill a buffer of exactly its size without growing. A value larger than the buffer should still produce a fresh block and unbind the parameters. On the reader side, each of the three integer types should accept its endpoints and reject one past them with the same EReadError. FindCol should find a column whose name differs only in case and return 0 for an absent name.